A conversion run that finishes with no failures or warnings leaves no log file beside the PST, so the user has no record of what the run did. Every run that produces a PST should also leave its log, including one with nothing to report.

Today the run writes the log only when there is something to report. A clean run gives an empty log_path, and the destination folder holds just the PST. The run test pins that with its "nothing to report, no log" expectation, and this UI test expects OutFiles() to list only "Larkfield6.12.26 7.5.03.pst". I want the log written unconditionally whenever a PST is made, using the same base name, so a user can always check the counts line, e.g. "Messages: 3 listed, 3 converted, 0 failed, 0 warnings".

Making the log unconditional is simpler than deciding when it is worth keeping. On the UI side, a clean run must still show no dialog; the single dialogs_ call is the folder answer, and that should stay. In this test I update the expected folder contents to hold both the .log and the .pst, listed in sorted order. The run-level test should read the summary line from r.log_path.